In the chat view, when a message row that is already on screen changes its own content without any change in the model, the list doesn't notice. Examples are text being edited in place, an image finishing decoding, or the hover button appearing. Rows below can then overlap the grown row, or a gap can stay where a row shrank, and the view can drift off the bottom. A visible row whose content changes should be measured again. Its neighbours should move so nothing overlaps, and a view pinned to the bottom should stay there.

Today placeRows walks the rows near the viewport. It builds any missing widget, calls measure on every realised row on every pass, and stores the result in m_heights by id and width. Measuring lays the row's text out again, so doing it on every scroll is wasteful. I want to measure only rows that are new or whose layout changed. The catch is learning that a row's layout changed when nothing in the model moved. viewportEvent probably reacts only once a row's size hint has already moved, and by then I don't know which row to re-measure.

So I'll install an event filter on each bubble in buildRow. On a LayoutRequest from a row that is still the one realised for its id, I put that id into a new m_unmeasured set. placeRows re-measures when the id comes out of that set or when no height exists yet for the current width. Otherwise it reuses the cached height. Freshly built rows go into the set too. Whenever a widget is retired, in relayout or in the far-row sweep, its id must leave the set so stale entries don't pile up. I'll also rewrite the sweep to walk m_widgets against the near range, and only when there are more widgets than that range holds.

The test builds a long session and waits until the scroll bar is visible so the row width is stable. It then grows a middle row's time label in place. It should check that the row grows, that realised rows stay in order without overlapping, that the row's height matches its heightForWidth (or its size hint), and that the list is still at the bottom. The ChatScreen fixture also needs a destructor that waits on the global thread pool, so reads started by the view finish before the fixture goes away.